During a knob ramp, every sample repeats work. The knob's shadow segment is looked up several times for the same value, and the makeup gain is computed twice. This wastes CPU in the audio callback. Each ramp step should do this work once and produce the same audio output as now.

Right now each ramp step in Engine::process saves the old knob and advances knobCurrent. It then calls shiftDetectorStates with both knob values and modelUpdate with the new one, and sets wantMakeup. Each of those probably finds the shadow index j and the fraction on its own. modelUpdate also works out the makeup gain, which makeupUpdate in the same sample probably recomputes. A single step asks for the same knob in three places: the detector shift, the makeup update, and the next step's shift as its "from" value.

My plan is to add a segment lookup that caches the last result. shiftDetectorStates will take segments instead of raw knobs, and the ramp path will call modelUpdate with withMakeupGain false, which marks the gain stale for makeupUpdate to fill in. I prefer this to moving the lookup into each caller, because the cache also covers the next step's "from". The cache starts at knob -1 so the first lookup always misses. The detector shift needs a careful look when a ramp crosses a segment boundary. A test should check that ramped output matches the previous behaviour sample for sample, including at ramp end, where knobCurrent snaps to knobTarget.